Snapping boxes while dragging or resizing in a patcher with many boxes does more work than it needs to. Every call to the snapping routine copies every box of the canvas into a scratch list, walks that list to find the boxes in view, filters out the boxes in motion, and may walk the whole list again for the neighbouring boxes. The snapping results should stay exactly as they are, but each call should cost one walk over the canvas's boxes with no extra full copy. Large patchers should then stay responsive during mouse drags.

Right now `snapBoxes` fills a vector `all` with one atom per entry of `c->getBoxComponents()`. It passes that vector to `boxesMeeting` with the visible canvas rect to get `inView`. It then builds a sorted `moving` list from the `count` boxes in `boxes` and erases those from `inView` with `remove_if` and `binary_search`. The near boxes are lazy. `askNear` calls `nearRect` on `primary` and, if that gives a rectangle, runs `boxesMeeting(all, ...)` a second time. It only runs when a snap finds nothing. So one call can touch every box up to three times: the copy, the in-view pass, and the near pass. It also allocates a full-size vector that is only an intermediate.

Snapping runs on every mouse move of a drag, so this cost repeats many times a second. Each per-box test is cheap: it picks `b_presentation_rect` or `b_patching_rect` and calls `jgraphics_rectintersectsrect`. The real cost is the repeated walks and the extra allocation. I'll fold everything into one loop over the box components. For each box I take the rect for the current mode and make the atom once. The box goes into `nearBoxes` if a near rectangle exists and meets it. It goes into `inView` if it meets the visible rect and is not in the sorted `moving` list. With that loop in place, `boxesMeeting` and `all` have no users and can go.

I could keep the near pass lazy and only merge the copy with the in-view filter. That would still need a second full walk whenever the fallback runs, and it runs whenever no ordinary snap is found, which is common. One extra intersection per box inside a loop that already runs is cheaper than a second walk. So I'll work out the near rectangle up front, with `nearRect(primary, which, nearArea)` once before the loop, and drop `askNear` and its call in the fallback. I should check that `nearRect` has no side effects and does no costly work of its own, because it now runs on every call, not only when the fallback is reached.

I need to keep the meaning exactly as it is. Moving boxes were never taken out of the near set, since `boxesMeeting` ran on `all`. So the new loop applies the `moving` filter only to `inView`. The `presentation` flag still comes from comparing `getRectName()` with the `presentation_rect` symbol, now in `snapBoxes` itself. The order of boxes in both vectors still follows `getBoxComponents()`, so any tie-breaking that depends on candidate order stays the same. When `nearRect` returns false, `hasNear` skips the near test, `nearCount` is 0, and `near` points at an empty vector's data. That is fine because the fallback checks `nearCount > 0` first. `nearCount` and `near` can now be const, set once after the loop.

Nothing outside this function should need to change. `getNearBoxes` has its own path, and the `snap` lambda keeps using `inView`, `near` and `nearCount` as before. The comment above the block should now say that the boxes in view and the near boxes come from the same single pass.

A test should check that snapping gives the same results as before in both patching and presentation modes. It should cover a snap to a box in view, no snap ever landing on a box that is itself moving, and the near-edge fallback when no ordinary snap is found. That last case should include a neighbour that is off the visible canvas but inside the near area, and a case where `nearRect` gives no rectangle. A drag of several selected boxes should also confirm that none of them become candidates for the others.